The console-name header has formatting that breaks the project's style. ConsoleShows is written as a one-line body that runs past the usual line width, and the trailing comments on the ConsoleName fields do not line up. It should match the formatter's output, so later edits do not pick up unrelated whitespace churn.

ConsoleShows packs its whole condition onto the declaration line, making it longer than the rest of the file, which is probably wrapped at the project's column limit. Inside ConsoleName, the comments after text and cut start at a different column than the one after replaced, so the three comments sit ragged. Nothing is wrong with behaviour: ConsoleShows still accepts 0x20 through 0x7E and anything from 0xA0 up, and the fields keep their names, types and defaults.

I'll put the function body on its own line and pad the two shorter field comments so all three align with the replaced comment. The other option is to shorten the comments, but that loses wording for no gain. Since the change is whitespace only, no test logic changes. The existing tests only need to keep passing, and a formatter check on the file should come back clean.